Hex number parsing checks for "0x" with no digits twice: once up front and again when the conversion fails on empty input. I want one path responsible for that refusal, with the comment saying which, while "0x" and its negative form are still rejected.

Right now hexNumber returns nullopt when digits is empty, then again when any character fails isHexDigit, and then calls std::from_chars with base 16, returning nullopt on any error. The empty test adds nothing. std::all_of over an empty range is true, so an empty digits string would pass the isHexDigit test. std::from_chars then finds no digit to match and reports an error, which the existing error != std::errc() check already turns into nullopt. The result is the same without the extra condition. I am dropping it so the refusal sits in one place, and rewording the comment to say that from_chars is what refuses a bare "0x". That keeps the note about C libraries disagreeing on whether it reads as 0 accurate.

The isHexDigit check stays. It still stops characters such as a sign, which from_chars might otherwise handle in its own way. A test should confirm that "0x", in both the positive and negative paths, still gives nullopt. It should also check that ordinary inputs and a value too large for the uint64_t magnitude behave as before.